The writer will soon only create new files and will refuse any name that already exists. The io tests that write to /dev/full to fake a full disk, or to /dev/null to take 2 GiB, open those device paths as the write target, so they would stop reaching the device. The tests still need a way to point the writer, in both open modes, at these devices so full-disk and very large writes stay covered.

Today openwrite just hands the path to wfopenW or wfopen, and the device tests probably pass "/dev/full" or "/dev/null" straight in. With the writer opening with O_CREAT | O_EXCL | O_NOFOLLOW, any existing name is refused, and in handle mode the console reports code 80, so a device path can never be the target. I could add a back door to the writer that takes a ready descriptor, but that widens the real interface for the tests' sake. Instead the helper lets the writer create an ordinary new file in the test folder, then puts the device under the descriptor it just opened. Since both modes end in a plain descriptor, the FILE* stream included, one dup2 covers both.

To find that descriptor I take the canonical path of the created file and walk /proc/self/fd, comparing each read_symlink result. On a match I open the device O_WRONLY | O_CLOEXEC, dup2 it onto the descriptor and close the spare. Failing canonical, no match, a failed open or a failed dup2 all return false, so openwriteto returns -1 and the test fails instead of writing to disk. A static serial gives each call a fresh name such as device1. The created file's flock is released when dup2 closes the replaced descriptor, which is fine in a test. The walk needs /proc and is Linux-only. The full-disk and 2 GiB tests still need switching to openwriteto and should keep asserting one report and a closed writer.